The document's edited mark does not always tell whether the file on disk holds what the window shows. A change made outside the undo manager can be offset by an undo and look saved. A change still collecting in the open undo group does not count yet. Undo or redo can be counted twice. The mark should be set exactly when a save would write different bytes.

Today isDocumentEdited adds the undo manager's drift from m_savedUndoCount to m_manualChanges and compares the sum with zero. That lets the two accounts cancel. A manual change (+1) followed by an undo past the saved point (−1) gives zero, so the document reads as saved while its content differs. updateChangeCount also adjusts m_manualChanges for Done and Undone even while the undo manager is undoing or redoing. That probably counts the same step in both accounts. Finally, changeCount only moves when a group closes, so an edit made inside the current event shows as unedited until then.

I keep the two accounts apart. The document is edited if the undo count differs from the saved count, or the open group holds changes, or m_manualChanges is nonzero. Done and Undone are ignored during an undo or redo. For the open group, UndoManager needs a hasOpenChanges query, split out of canUndo. Setting a value a node already has must register no step, or a no-op would mark the document edited. Around a save, manual changes made while the file is written must stay counted. A seeded random run should compare the mark with the bytes a save would write after every step, including saves held at a gate.